The engine's delay lines, recording rings and their horizons are listed by hand in several places: prepare stages and commits each one by name, the memory count adds each one up again, and the reset test keeps its own list. Adding or resizing a buffer means editing every copy, and the copies can drift apart without anyone noticing. I want one list of the engine's buffers that prepare, the memory count, the reset and the tests all follow. Prepare should still be all-or-nothing, keep buffers whose length does not change, and stay testable by failing the n-th allocation.

Today prepare builds every buffer aside through a Staging object that hands back a Line or a Horizon with a built flag. It names each one: the CutUp, Reverse and Stutter rows through stageRing, the four Stretch band lines and their horizon, the two smear lines, the echo pair, both reverbs through the StagedReverb templates, and the flanger lines. A second block commits them in the same order, one by one. engineMemoryBytes repeats the inventory a third time with lineBytes and reverbBytes, and the reset test builds its own guardedGroups. None of these lists is checked against the others, so a line added to the engine can be sized but not counted, or counted but not guarded in the test.

The records now list their own lines. The header gains forEachEngineLine, which visits every row's ring in unit order, the Stretch capture, the echo, the small and large reverb and the flanger. Each is passed as a group of lines with an optional horizon and the length the lines need for the given sizes, or their present length when no sizes are given. I rebuild Staging on top of that visitor. It walks the groups twice. The first pass counts the lines and horizons that change, so it can reserve exactly that many entries; nothing is reserved when nothing changes. The second pass builds each new buffer and stores it with a pointer to the buffer it replaces. Since the capacity is reserved, push_back cannot allocate partway through. The only throws come from the two reserve calls, building the zeroed vectors, the horizons' size call, and count() when prepareFailAfter is reached. All of that happens before anything in the object changes. commit() is noexcept and swaps every staged buffer in, and the old buffers go when the staging goes out of scope. I considered keeping per-record staging structs, but that keeps the hand-written order and doubles the code for every new kind of line.

The masks remain outside the visitor. For each unit, recordingRing returns the EngineSizes entry for its ring, or null for rows that record nothing, so only CutUp, Reverse and Stutter get a mask from sizes. That is the same set of rows as before. The Stretch lowMask and highMask and flangerMask are set as they were.

There are edge cases. Rows that record nothing still pass through the visitor. With no ring entry their length is presumably zero, so an empty line and an empty horizon compare equal and nothing is built for them. horizonChanges must check both the length and the stamp count rounded up by kChunkSize, as before. The build order is now each group's lines followed by its horizon, and rows come in unit order rather than CutUp, Reverse, Stutter. So the index that prepareFailAfter hits maps to a different buffer than it used to. Any test that targets a particular n probably needs a look. engineMemoryBytes becomes a single visitor call summing zq::lineBytes(group), and the local lineBytes and reverbBytes go away.

Other pieces have to move as well. The records header drops its effect/ includes so engine code can hold the visitors. The effect header now includes the line_group, sizes and unit_records headers. The reset test switches from GuardedGroup to zq::LineGroup, and its record helper uses g.count instead of a vector size. The reset and the destructor should use the same list, as the header comment promises, and that still needs checking.

Tests should confirm that the guarded groups number 3 + 1 + 1 + 12 + 24. They should fail prepare at every index up to the number of built buffers and check that the object is unchanged and enginePrepared stays 0. They should check that a repeat prepare at the same rate builds nothing, and that engineMemoryBytes matches a hand count after preparing at a couple of rates.